A cell line in a sheet template that names a large range, such as A1:Z10000 or whole columns A:XFD, probably expands into every cell it covers. That can take very long or exhaust memory before anything is reported. Such lines should fail with an error that names the file and line and says how many cells the range holds and what the limit is. Formatting whole columns or whole rows with a style is a normal need, though, and should keep working without creating rows.

Reading a cell line probably expands its range into individual cells and sets a value or style on each one. A typo or a careless range can then ask for billions of cells, because A:XFD alone is 17179869184. I will cap a cell line at 100000 cells. The error will follow the existing "x.sheet:N:" form and read something like "\"A1:Z10000\" holds 260000 cells; a cell line fills at most 100000". The count has to be computed in 64 bits, since the whole-sheet figure does not fit in an int. The cap covers both value lines and style-only lines on rectangular ranges, so B1:XFD1000 [s] is refused as well.

Silently clipping the range would hide mistakes, and raising the cap only moves the problem, so I will refuse instead. The one exception is a pure style line over whole columns (A:XFD [s]) or whole rows (1:1048576 [s]). That line should be stored as a range format rather than expanded. A value on whole columns, as in A:XFD = 1, is still refused. The new test should pin down that B2 and the far corner (XlsMaxRows, XlsMaxColumns) both report the bold style, and that RowCount stays 2, so that no rows are created. Whether the worksheet and the writer already keep column and row formats as ranges still needs a look.